The running-applications tracker's worker thread can hang in the disk or /proc, and today there is no way to end it with a bounded wait. Shutdown should stop the worker within the common stop limit and keep the last-seen application list, so a stuck read cannot block exit.

X11RunningApps keeps a worker that reads /proc and the disk, and its destructor tears that worker down with no bounded wait. A read stuck in the disk or /proc could therefore hold up shutdown. The other X11 workers (X11Screens, X11WindowCapture) and the serial queues are moving to a shared stopWorker path bounded by WorkerStop's limit, which hands a stuck loop to Threads::leaveBehind. I want the same shape here: a public stop() that the destructor calls first, plus a stored Threads& threads_ so stop() can leave the loop behind. The worker's state also has to move into an object its tasks share, because they may outlive this instance.

A thread that is left behind still reaches the screens, the hidden-windows record and the main loop. I'll document that the owner must keep those alive rather than try to guard them. After stop() the applications stay as last seen. A test should check that stop() returns within the limit while a task is blocked, that the app list still holds after stop(), and that calling stop() before destruction is harmless.